Filling many small and medium figures into the back buffer costs more time than it should. Two hot paths matter. First, long horizontal runs in the span fill are written one four-pixel store per loop turn. Second, filled triangles clamp both ends of every row to the image's columns even when all three corners already lie inside the image. Figure drawing should get faster on these common cases. The pixels written must stay exactly the same, including for triangles that reach past either side of the image.

FillRun writes a run branch-free for short lengths. One to three pixels are stored as first, middle and last. Four to sixteen are covered by four overlapping fours. Longer runs issue the same four fours, at 0, min(4, n - 4), max(n - 8, 0) and n - 4, and then loop from 8 in steps of 4 while i < n - 8. That loop makes one store per turn, so the compare-and-branch costs about as much as the store. I want two stores per turn. The loop runs while i + 4 < n - 8, so both i and i + 4 stay below n - 8. It steps by 8, and a single trailing store(i) handles the leftover when i < n - 8. That covers exactly the offsets 8, 12, … below n - 8, the same set as before. The comment above FillRun needs to say this too.

In FillTriangle, every row of each half does std::max(left.Ceil(), 0) and std::min(right.Floor(), widthLast). The edges are walked between the corners, so when the minimum corner x is at least 0 and the maximum is at most widthLast, every crossing probably stays inside those columns. I compute that once as `within` and run an unclamped copy of the row loop. The condition could instead be hoisted per half, but one check per triangle is simpler. The clamped loop stays for triangles that extend outside the image.

Tests should compare pixels against the old behaviour. Runs of lengths 17 through about 40 exercise both the odd and even numbers of middle stores. Triangles should have corners exactly on column 0 and on widthLast, and others with a corner one pixel past either side, so both paths are checked.